The reader's context menu cannot hide a poster by name. It only hides a selected word, and it saves that word immediately. The wanted outcome has three parts. Right-clicking a comment's label offers to hide that poster's name. Either hide is shown editable for confirmation before anything is kept. "非表示の設定" opens with the page's selection already typed in.

Today the protocol header knows five reader messages: ReaderComments, ReaderTooBig, ReaderApplied, ReaderJump and ReaderSelection. None of them says where the pointer was when the reader's own context menu opened, so the form has no way to find a name to offer. I want the page script to send a new message of type "Reader.Pointed", carrying the page's url and the raw text of the label under the pointer, or of the label holding the selection. The form, not the script, then reads the poster's name out of that label. Labels differ from board to board, for example "投稿番号 8　八番さん" versus "12 ：太郎 ：日時", so parsing belongs with the program's own reading of the board.

The header change is small. I add a struct that follows the existing Fields pattern and put it into the Incoming variant, so parsing dispatches to a new OnPage overload. The form side still needs a look. Each pointed label is taken by one menu only. A label whose url differs from the page in view yields no name. Blank confirmed text keeps nothing. Tests should pin down both label shapes, the take-once rule, the wrong-page case, and that nothing is written to hidden.txt before the reader confirms.